The reading checks assume ssh reads the config once, against the name as typed. With a `Match final` or CanonicalizeHostname, ssh reads the files a second time. In that pass it tests `Host` lines against the name in lower case, or against the name put into a HostName. Because the checks miss this, they go wrong both ways. Deleting a `Host *` HostName can silently change what `EU-WEB-01` reads, and this goes unreported. A value reached only through `HostName %h.example.com` can be treated as shadowed or unused when it is not. Both passes should be judged as ssh runs them.

The "applies to no host" message should also describe the real condition: negated patterns that exclude every name the line lists.

Today, shadowingLine builds its list of candidate names for a `Host` section from the section's own patterns, with negations stripped. It then adds whatever ssh.patternsFilling reports as filling the key at that place, but only those that can share a name with one of the section's positive patterns. Nothing in that list reflects the second pass. The section may apply only to names that arrive lower-cased, or that arrive wrapped in a HostName such as "%h.example.com". Those names are never searched, so the check can miss the line ssh actually reads.

My fix is to derive, for each searched pattern, what it tests in the second pass. That is the same pattern marked as a host-style test, paired with each prefix and suffix around "%h" from the HostName lines. That pairing is exactly what the reading already computes for `Match host` inside patternsOf. I am pulling that cache out into a hostNamesAround accessor, and adding secondPassPatterns and secondPassPossible on SshReading. This reuses the single source of truth instead of re-deriving HostName shapes in the checker.

In shadowingLine, a filling pattern now qualifies if it can share with a plain positive pattern or with any of these second-pass patterns. The second-pass patterns themselves are appended to searched, without duplicates. When ssh surely reads once, secondPassPatterns returns nothing, so the existing behaviour holds there.

wholeFileProblem has the matching gap on the whole-file side. Literal names come out in lower case, and any casing of a typed name reaches the same literal section in the second pass. So when a second pass is possible, I add the upper-case form of each lower-case literal as an extra witness. It counts only if the upper form differs, isn't already taken, and falls inside the reach. One capitalised spelling stands for all the others, and no pattern-kind name covers it.

For shadowProblem, the old wording ("negated patterns alone match none") is too narrow for what neverApplies reports now that it also handles a line like `Host !*.prod web1.prod`, whose negation excludes its only name. I am rewording the message to "negated patterns exclude every name it lists".

Tests should cover three cases, each checked against ssh -G:
- Under `Match final`, removing the `Host *` HostName must be refused, and the refusal must name `EU-WEB-01`.
- Setting the port on a `Host *.corp.example.com` reached only through `HostName %h.example.com` must go through, and `a.corp` must then print port 2300.
- `Host !*.prod web1.prod` must be refused as never used, with `web1.prod` among the names the oracle probes.